The SWMR test writer always creates its HDF5 files right away, at startup. That means no test can cover a detector that makes its files only after a sweep has begun. We need a way to tell the writer to hold off creating its files until the test signals it. With that, a sensor-node test can check that the reader waits for files that arrive late, forwards the frames that were written, and can still be stopped when the detector quits early.

Today `run` parses the targets and then, in a second loop, opens each file with `kel::h5::File(..., Mode::Create)` and builds its `Appendable`. Only after that does it print "swmr_writer ready". The program already takes SIGUSR1 through sigwait and has `wait_for_go()` for the hold and rewrite steps, so the least invasive way to delay creation is to reuse that same signal. I'll add a `--create-on-signal` flag. After the targets are parsed and before anything is created, the writer prints "swmr_writer waiting to create" and blocks in `wait_for_go()`. Parsing stays first, so a bad spec still fails immediately and not after the signal arrives. Using the same signal keeps the test harness simple: it waits for the marker line and then sends `kill(pid, SIGUSR1)`. A second signal, or a pipe, would need more wiring for no gain. The header comment also has to describe the new mode and its message.

Combining the flag with `--hold-after` means one SIGUSR1 is used up by creation and a later one by the hold. That is probably fine, since each wait is paired with its own printed marker. The new sensor-node test starts the writer with `-c 2`, waits for the marker, starts a four-frame sweep, checks that "start" is sent, then signals the writer. It expects exactly the two written frames, then waits for the writer to exit. After that, `gui_scan_stop` should answer `gui_scan_stop_ok` and produce only "stop". Separately, the reader's `poll_interval_ms` setting is getting a minimum of 1. A zero poll interval would probably make the reader spin while it waits for late files.